velko-render can only write a still or a pose sheet as PNG and an animation as GIF. Users want more formats. A single picture should also come out as SVG. An animation should also come out as WebP, APNG, MP4 or WebM, with MP4 and WebM needing the ffmpeg program. They also want a sprite sheet of the animation's frames, with a JSON atlas beside it, for use in games. There should be an option that frames the doll's own drawing instead of the editor's whole stage. Transparency should work wherever the format can keep it, so transparent animations are possible too. The output file's extension should pick the format, and --gif must keep working.

Today the command line knows three kinds: still, sheet and animation. It rejects --sheet together with --gif. It refuses --transparent with --gif. It then checks one fixed extension, ".gif" for an animation and ".png" for anything else. RunRenderCommand gets a plain byte string from RenderDollDocument and writes it with WriteFileAtomically. That fixes one format per kind. It also assumes one output file, which a sprite sheet with its atlas cannot meet.

The formats themselves belong in a shared table, presumably FindExportFormat and ExportFormats from ExportOutput.h. Each entry has an extension, a kind name and flags for animated and alpha. The parser looks the output up by its name instead of comparing against a literal. It sets request.format so the rendering side sees the same choice. I keep format null for sheet and sprites, because those are always PNG; for sprites a JSON atlas goes beside the PNG. The rendering header says null means PNG for a still and GIF for an animation, so this fits. In the error messages I list the allowed extensions by walking the table and keeping the entries whose animated flag matches the kind. That way the list cannot drift from the formats that really exist.

I add --animation as the general name and keep --gif as a strict alias: with --gif the name must still end in .gif, so existing scripts behave as before. --sprites is a fourth kind. The three main options become mutually exclusive. I count sawSheet, sawGif-or-sawAnimation and sawSprites as integers and fail when more than one is set. --poses is now valid for both animation and sprites. --pose stays still-only and its message points at --animation. --fit simply sets options.fit; the rendering side works out the bounds across every frame.

The transparency rule moves from "not with an animation" to "not in a format without alpha". That check can only run after the format is known, so it comes last. It only fires when format is non-null, because sheet and sprites are PNG and keep alpha. The rendering side repeats a similar check, CheckTransparency, for callers that do not go through the parser, such as the editor's Export.

Edge cases I watch for:
- A still named .gif or .mp4 must fail with the list of still formats.
- An animation named .png must fail.
- --gif with -o x.webp must fail with the --gif message, not the generic one.
- --transparent with .gif, .mp4 or .webm must fail, naming the format's kind.
- A name with no known extension must fail without touching anything.

On the output side, RenderDollDocument now fills an EncodedOutput, and WriteEncodedOutput replaces WriteFileAtomically. That lets sprites write two files and lets video formats hand off to ffmpeg. The promise that nothing is written on error still has to hold. The usage text changes to describe all of this.

Tests should pin down each accepted extension per kind and each rejection message. They should cover the mutual exclusion of the three kinds, the strictness of --gif, transparency allowed for PNG, SVG, WebP, APNG and sprites but refused elsewhere, and --poses being accepted with --sprites. They should also check that request.format is null for sheet and sprites. Round-trip decoding of WebP and APNG frames belongs with the rendering tests.